The built-in synth plays far too quietly at FluidSynth's default level. It shows up in the desktop mixer under a Latin name and with no media role. Loud passages need to be kept from clipping. Output should go through the sound server directly when one runs, and rendering should stop during long silence instead of keeping the server busy.

Right now FluidParts::make leaves synth.gain at FluidSynth's default, sets audio.jack.id to "Varkelon", and sets no PulseAudio media role. start_audio calls new_fluid_audio_driver with the synth itself, so FluidSynth's driver pulls samples straight from fluid_synth. That leaves no point where BuiltinSynth can limit the level or notice silence. BuiltinSynth is about to get its own render path: a limiter, a silence counter, and its own PulseAudio and JACK outputs. FluidSynth's drivers become the fallback, but they still have to render through that same path. So start_audio needs to take a fluid_audio_func_t and a data pointer and hand them to new_fluid_audio_driver2. I prefer this to keeping the synth-driven driver, because that driver would skip the limiter and never go to sleep.

FluidSetup gets a gain field whose default stays at FluidSynth's own 0.2, while BuiltinSynth passes its own higher value. make sets it with fluid_settings_setnum. The JACK id becomes "Варкелон" to match the stream name, and audio.pulseaudio.media-role gets "music". Each setting call returns a status that make ignores, so a FluidSynth without PulseAudio probably just skips the media role. A test should check that when the fallback driver runs, audio passes through the render callback, and that the gain reaches the synth.